The test helper that pulls the objects section out of a side file on disk only skips spaces and tabs before the "objects" keyword and its "{". The reader also skips '\r', '\v' and '\f'. The helper should treat the same blanks as the reader, so tests compare what the reader really sees.

ObjectsSectionOnDisk walks the file line by line. It strips a trailing '\r', then trims leading " \t" and looks for "objects" in any case followed by "{". The reader's SkipBlanks is changing to defer to LevelLineScanner, so it probably passes " \t\r\v\f". A line such as "\vobjects {", or one with a form feed between the keyword and the brace, would then open the section for the reader but not for this helper. A test built on the helper would disagree with the reader for reasons unrelated to what it checks.

I don't want to include the scanner header in this helper. I'll define one local constant for the blank set, with a comment naming level_line_scanner.h as its source, and use it for both the leading trim and the search for the brace. The tradeoff is that the set is copied, so the comment has to say where it comes from. The trailing-'\r' strip stays as it is. The rest of the function below the opening check, including how it decides it is inside the section, still needs a look for the same blank set. A test should pin down that "\vobjects {" and "objects\f{" are both found as the section start.